When the management year selected in the invoice form is a year that has already ended, the form still proposes today's date. It also accepts any date for a new invoice. Invoices are numbered per year, so an invoice issued in January for last year's stays ends up dated, and numbered, in the wrong year.

The form should propose the last day of the management year when that year is over, and say so. It should refuse to issue a new invoice dated outside the management year, telling the user to change year instead.

Right now `Form_Load` fills `Text5` with `app.today()`. `Text5_Validate` falls back to today's text whenever the box is empty, the date is invalid, or the user answers No to the "data digitata è inferiore alla data odierna" question. A date on or after today passes silently. `SALVA_Click` checks the description and then calls `registra_fattura` without looking at the date. Nothing compares the date with `s.anno_gestione`. An invoice for a closed year therefore gets this year's date by default, and a date from any year goes through. Since the register numbers invoices per year, that mixes the numbering.

I'll add one function, `data_proposta`, that decides the default date, and use it everywhere today's text was the fallback. If `anno_di_gestione(s)` is non-zero and earlier than today's year, it returns 31 December of that year. Otherwise it returns today. When the proposal differs from today, `Form_Load` shows an information box. The box says the year is over, gives the proposed date, and uses `cambiare_anno` to say how to get an invoice dated today.

The year check goes into `data_nell_anno`. It passes when the year is unknown (zero) or matches, and otherwise warns and returns false. A single helper keeps the message identical in both places that need it. I prefer this to clamping the typed date into the year, because a silently altered invoice date is worse than a refusal.

A few edge cases need care. A reopened invoice (`Check5` set) shows its own stored date, so `Text5_Validate` applies the year check only to new invoices. The "earlier than today" question would otherwise pop up every time the user accepts the proposed 31 December, so a date equal to the proposal skips it.

The box may never lose focus before SALVA is pressed. For that reason `SALVA_Click` parses `Text5` again and refuses to register when the date is out of year. A date that does not parse is left to whatever `registra_fattura` already does. The save check runs whatever `Check5` says, so how it treats a reopened invoice from another year still needs a look.

A management year later than today's keeps today as the proposal, and there is no load message in that case. Saving with that date would then be refused until a date inside the year is typed.

Tests should cover these cases:
- With a past management year, the form loads with 31/12 of that year and shows the message.
- With the current year, or year zero, the form loads with today and shows no message.
- Typing a date of another year on a new invoice warns and restores the proposal. With `Check5` set, the same date is left alone.
- Entering the proposed date when it is before today asks nothing.
- Saving with an out-of-year date does not reach `registra_fattura`.